The rejoin script Tavrin.bat can still break on Windows in three ways. Its lines may reach the interpreter's exact limit and get cut. Names with Windows-forbidden characters or device names can make it touch files outside the set. And a target named like one of the set's own files gets deleted before it is read. The script should be written only when it will work, and otherwise the user should be told exactly why it was left out.

Today the header caps lines at maxLineLength = 8191, the interpreter's own limit, and the only name check is canQuote, which rejects quotes and control characters. Wine's interpreter already balks at a line of exactly 8,191 characters, so keeping lines at or below it is not enough; I'll cap them at 8000 to leave a margin. Quotability alone also misses other bad names. A name with ? * : \ / < > | or a device name like NUL can be read as a pattern, path or device, and the script's delete-then-copy could hit unrelated files. A name with characters the interpreter cannot read back from the batch file would just fail to match. So I'm replacing the boolean with problemWith returning a NameProblem (None, Unquotable, NotAWindowsName, Unreadable), so countfiles can give the user a specific reason.

Separately, because the script deletes the target first, I need sameWindowsName, which compares names case-insensitively and ignores the trailing dots and spaces Windows drops. That lets countfiles refuse a target equal to a part, the list file or Tavrin.bat. The fuzzer has to switch to problemWith. Tests should pin down a line of exactly 8,191 characters being split, "console.avi" being fine while bare device names are not, and each problem kind.